The release-support message only knows "ends soon" and "ended". It treats a release in long-term support as if its support were over ("got regular security updates until…"). It cannot be dismissed, and it glues the release-notes address into the sentence as raw text, whatever that address is. Users of a release still in long-term support get a scary message they can't put away. Users whose support is truly gone get no stronger wording. Wanted: a message that fits each stage of support, that can be hidden until the next stage begins, that shows a real warning once no security updates come at all, and that offers an upgrade link only when the address is a proper web address.

Today `SystemWords::support` returns a plain QString and asks `support_state` for one of three states: Supported, EndsSoon or Ended. Supported gives an empty string. EndsSoon gives "gets regular security updates until…". Ended gives "got regular security updates until…", with the long-term date appended when there is one. The notes URL from os-release is then added to the sentence with "How to upgrade to a newer release: %1", with no check on what it is. So a Debian 12 system in December 2026, well inside its LTS window, reads as though support has lapsed. There is also no way to tell a note apart from a warning, and nothing the UI can use to let the user hide it.

The core cause is that Ended lumps together "regular support over, LTS running" and "nothing left". I'm adding `support_phase` next to `support_state` rather than changing the state's meaning, because other callers probably still rely on the three-valued state. The phase splits Ended by comparing `now` with the LTS date plus a day, since the named day counts as the last one. The function itself then returns `std::optional<SupportNote>`. That carries the text, a weight (Note or Warning), the URL and its link words, the wording for the hide button, and a phase key such as "long-term/Debian 12/2028-06-30". The key contains the release name and date, so installing a different release or moving into the next phase changes it, and a hidden note comes back on its own. The caller passes in the remembered key as `hidden`. When it matches, and the note can be hidden, nothing is returned.

The Ended phase cannot be hidden because nothing follows it. Its `hide` text stays empty, so the `hidden` comparison is skipped and the warning always shows. Its wording depends on whether an LTS date exists, and so does the date in its key.

For the URL, I parse it with QUrl in StrictMode. I keep it only when it is valid, has a host, and uses http or https, and I store the encoded form. That way the text handed to a link never contains markup, and odd schemes from os-release are dropped. The ready page shows the link as a flat button rather than a rich-text label, for keyboard and screen-reader access. `support_line` rebuilds the single line the headless check prints: it appends "How to upgrade: <url>" and prefixes "Warning: " for the warning weight. Callers of the old QString API, probably the check output and the ready page, need updating, as does the header declaring `SupportNote`.

Tests should cover the following. Long-term support in force yields a hideable note. Hiding its key removes it. A key hidden in the earlier ends-soon phase does not suppress the long-term note. The ends-soon wording still includes the LTS date. A date far from the end yields nothing. The Ended warning starts with "Warning" and stays even when its own key is passed back. A non-http notes URL gives no link.